The audit log takes a path as a plain string, but a path holding a NUL byte (for example the log path followed by "\0.old") probably gets cut at the NUL when it reaches the system. Opening, recording to or verifying such a path could then work on the real log in front of it. Such a path should never touch that file. Open should start a fresh chain. Record and verify should fail with "file name contained an unexpected NUL byte". The line-hash test for non-ASCII text should also check a real reference value.

Audit::open reads the last line of the log to carry the chain on. Audit::record appends to the log, and Audit::verify walks the chain. All three probably hand the string to the system as a C string, so everything after a NUL is silently dropped and the call lands on the file that the prefix names. That misdirects writes into an existing chain. Permission and registry loading have the same problem, and they should report the same "file name contained an unexpected NUL byte" text, so one shared check, run before any file access, fits better than a fix in each place. Stripping or cutting the path is not an option, because that is exactly the bug. Open returns an Audit rather than a result, so it cannot fail. For such a path it should not read the other file and should leave last at "GENESIS". Record should then refuse instead of writing.

The test fills two lines first, opens the NUL path and checks that last is "GENESIS". It then checks that record fails with the exact chain text, that the real file still has 2 lines, and that verify fails with the same text. While here, I also fix the line_hash check for "审计". It compares the value with itself and checks the length, so it proves nothing. I will pin it to the sha256sum prefix of its UTF-8 bytes, so that hashing code points instead of bytes would fail.